In the day editor, moving the sign fields between the combo boxes and a DaySigns record is repetitive. Each optional field (bleeding, mucus, LH test, pregnancy test) repeats the same conversion to and from int at every call site, both when showing signs and when reading them back. The repetition makes the code hard to read and easy to get wrong when a field is added, for example by casting to the wrong enum. I want each field handled in one short, uniform line in both directions, with no change in what the user sees or what is saved.

Right now showSigns uses a select lambda that takes a std::optional<int>. So every caller builds that optional by hand from the enum-typed optional, in the form `signs.bleeding ? std::optional(int(*signs.bleeding)) : std::nullopt`. signsFromControls has a chosen lambda that returns std::optional<int> from the box's currentData. Each field then needs its own if-statement and an explicit cast back to Bleeding, Mucus or TestResult. The enum type is spelled out by hand at each of these sites, and nothing checks it against the field's real type.

I plan to make both helpers generic. select will take the optional enum directly as an `auto` parameter, test it, and convert with `int(*kind)` inside the lambda. take will take a pointer to the destination optional and assign `std::decay_t<decltype(**kind)>(code.toInt())`, so the enum type comes from the field itself. Then a mismatch between a combo box and the wrong enum cast can no longer happen. I could have kept the int-returning helper and written a small function template per direction, but generic lambdas keep everything local to these two functions, which is where the old helpers lived.

The behaviour must stay the same. An empty optional still selects index 0. A code the box does not offer still falls back to 0 through std::max with findData's -1, and the existing comment about that stays. On the read side, an invalid currentData still leaves the field unset, because take only writes when the QVariant is valid and DaySigns starts default-constructed. The excluded, excludeReason, spotting and medication handling stays as it is. I should check that every field passed in really is a std::optional of an enum convertible from int. `**kind` on a pointer to std::optional gives a reference to the enum, and decay strips the reference. std::decay_t needs <type_traits>, which probably arrives through existing includes, but that needs a look.

A test should round-trip a DaySigns through showSigns and signsFromControls for each field. It should cover both set and unset values, and an unknown code, which should read back as unset. That pins down that the refactor kept the same behaviour.